When the controller database at the game's path is not an ordinary file, the game misbehaves at startup. If a folder sits there, it cannot be read as a file. If a named pipe with no writer sits there, opening it hangs. If a link points at an endless device, the reader keeps going and a quit request is not answered while it is inside one long line. The game should name the path in an error line, skip the database and play on. Any database read should also stop at a fixed size, and the error line should say when that happens.

Today `loadControllerDatabase` opens the path with `SDL_RWFromFile` as a probe and then hands a stream to `readControllerMappings`. That function pulls lines through `readBoundedLine` while `terminationRequested()` is false. `readBoundedLine` stores at most `maxMappingLineLength` characters of a line, but it still consumes the line to its newline or to the end of the text. Nothing caps the total bytes read. The quit check also sits only between lines. Input with no newline, such as `/dev/zero` behind a symlink, therefore loops inside a single call and never sees the quit. A FIFO with no writer probably blocks in the open itself, before any reading starts. A folder is not a database at all, and what SDL makes of it still needs a look.

I see two separate causes, so I want two guards. First, before probing, I `stat` the path. If it exists and is not a regular file, I log "[ERROR] controller database not read, not a regular file: " with the path and return. `stat` follows links, so a symlink to `/dev/zero` shows up as a device and is turned away here. The pipe is never opened, so nothing blocks. When `stat` fails, as for a missing file, I fall through to SDL's probe. That keeps the old SDL-worded error for missing or unreadable files. I prefer this to opening non-blocking and checking afterwards, because it never touches the special file.

Second, a regular file can still be huge, so the reading itself needs a bound. I wrap the stream iterator in a small `BoundedText` that counts down from `maxControllerDatabaseBytes` and asks `terminationRequested()` before every byte. That way a quit is answered even in the middle of a long line. Counting lines would not work: `maxControllerMappings` limits only the mappings kept, and malformed lines can keep coming without end. A byte budget covers every case. `BoundedText` flags the text as cut only when a byte is actually waiting and the budget is spent. A file exactly at the bound that ends there is not cut, and a quit is not reported as a cut.

The edge cases in `readBoundedLine` need care. A last line without a newline at the true end of the text is still returned, as before. A line broken off by the bound or by a quit is dropped, because a truncated mapping should not reach `SDL_GameControllerAddMapping`. A stray '\r' is still stripped, and over-long lines are still counted as malformed.

`ControllerMappings` gains an `isCut` field, and the constant `maxControllerDatabaseBytes` has to be declared next to the other limits. The "partly unused" error line must also fire when the text was cut, and it should add how many bytes were read. I move its text into a helper so the message stays readable.

For tests, the unit level should cover:
- input longer than the bound sets `isCut` and drops the broken line;
- input of exactly the bound is not cut;
- a quit requested mid-line stops the read.

The damaged-content program tests should place a folder, a FIFO and a symlink to `/dev/zero` at the database path. Each should expect the not-a-regular-file line while level one still plays. Alongside this, the fuzz harness starts counting opens of its input and aborts when a reader never opens it, so a reader that turns its input away cannot quietly test nothing.